After picking a link target from the project manager (F2 in the room editor, then double-clicking a room), the manager's hint label keeps showing the target-choice hint instead of its normal list hint. The hint should return to the manager's own text once the choice ends.

When the room editor asks for a link target, ProjectManagerWindow switches to a target prompt, changing its caption and its hint. When the choice ends, showProjectCaption restores only the window title, and backToEditor only swaps the visible child. Nothing resets hint_, so the manager later shows a stale choice hint over its list. The choice can end in more than one way. A double-click leads back through backToEditor, and other exits probably go through showProjectCaption. So I reset the hint to kHint in both places rather than patching a single caller. Setting it twice is harmless.

In the room editor test, I capture Label1's text before pressing F2, since that is the manager's normal hint. After the double-click on room 12 brings the editor back with the link inserted, I compare Label1 to that captured text. This pins the restoration without hardcoding the hint string in the test.